Form files set TabStop = False on controls such as buttons and radio buttons, but the property table drops that value silently. Every windowed control therefore stays in the keyboard's Tab order. Forms end up tabbing onto controls their designers meant to skip. The wanted outcome is that TabStop from a form file is honoured. Containers such as panels, group boxes, scroll boxes and forms should never be stops themselves. Tab should still reach the controls inside them.

The property table in Build ignores "TabStop" along with other design-tool hints like TabOrder and ParentFont, so the value never reaches the control. I'm giving TWinControl a TabStop property that defaults to true. Panels, group boxes, scroll boxes and forms get their raw default set to false. In this table I'll register TabStop as a TWinControl setter next to Visible and Enabled and take it out of the Ignore list. I register it on TWinControl rather than TControl because only windowed controls take focus, so only they can be tab stops. TabOrder stays ignored; order still follows child order.

The Qt peer has to apply the new PropId::TabStop. When TabStop is off, it clears Qt::TabFocus and keeps click focus. When TabStop is on, it adds TabFocus back only if the policy isn't NoFocus. I'm also adding FindNextControl, a preorder walk that skips hidden or disabled controls and their children and wraps around in both directions. The test loads a form text with a panel holding an edit, a group box of radio buttons (one with TabStop = False), hidden, disabled and kept-off buttons, and a normal button. It checks that forward and back steps land on the right names, that starting from no control or from a non-stop works, and that showing or enabling a button makes it a stop again.